Today the tool opens the USB stick one way for everything. Whether it is only detecting the stick and checking versions, or erasing and reprogramming it, it demands exclusive read-write access to the whole disk. So detection fails as "busy" whenever the desktop has the stick's volume mounted, which is the normal state after plugging it in. The operator also gets no useful explanation. Read-only checks should work with the volume mounted. A flashing run should first get the stick's filesystems out of the way and hold the stick for the whole run. If a filesystem cannot be unmounted, the operator should be told which mount point it is and why.

The DeviceIo port has a single Open(path, OpenError&) that takes exclusive read-write access to the disk. The Busy category is described as "held exclusively elsewhere or mounted", so a mounted volume and a competing program show up as the same error. Detection in USBFound goes through OpenDevice with this same open. A stick that the desktop has automounted therefore looks busy, and detection, the mask-code probe and the version checks all fail even though they change nothing on the medium. The cause is that the port has no way to express how much of the stick a caller needs.

I will make the caller state the access it needs. Query holds only the pass-through, exclusively. Claim unmounts every mounted filesystem of the stick and then holds the whole stick until the run ends. Claim is for the Update command and TEST. I prefer this to opening lazily or to unmounting during detection, because detection should never disturb the desktop. Splitting Mounted out of Busy lets the front end give a different hint for each case. A plain enum is not enough for the Mounted case, because the operator needs the mount point and the system's reason. So the out-parameter becomes a small struct that carries the error, the mount point and the reason, and it needs std::string.

Every implementation and caller has to follow. The Linux SgDeviceIo needs the new access mode and the unmount handling. OpenDevice has to pass the failure through. USBFound opens with Query and records the refusal. One edge case: if a box is open, Busy may just be the tool's own handle, so it should not be recorded. The Update path still needs a look to make sure it opens with Claim. The fake device has to record each open's access and be able to refuse claiming opens with a scripted failure. Tests should pin down that detection uses Query. They should also check that a claim refused as Mounted reaches the operator with its mount point and reason, and that no request goes out after such a refusal.